A long or heavily upsampled source sound can produce a prepared 16-bit mono sound longer than a WAV file can describe, because the RIFF size field is 32 bits. Such jobs should be refused up front with a clear per-resource range message, matching the existing rate, boost and channel checks.

Today the header declares range checks for resample rate, volume boost and source channel count, each returning "" when in range or an error text keyed by resource name. Nothing bounds the length of the prepared sound. The steps before the encoder pass it on as a WAV file, and the RIFF size is 32 bits and must cover a plain 36-byte header plus the data. So the largest sample count is (UINT32_MAX − 36) / 2, which is 2147483629. Past that, the size field would wrap. I will declare that limit as a constant, along with a LengthRangeMessage in the same style as the other range messages. The earlier ones take int or double, so I also need cstdint for int64_t.

Checking the source frame count is not enough, because resampling changes the length. For example, a 32769-frame file at rate 1 resampled to 65535 goes over the limit. So I am adding PreparedSampleCount, which rounds up when it resamples and returns frames unchanged when the target is 0, equal to the source, or the source rate is 0. In 64 bits, frames of at most 2^32 times a 16-bit rate cannot overflow. The caller needs a frame count from the WAV header, so the audio services code gets a helper that reads it from fmt and data and clamps it to the bytes actually in the file. Tests should pin the exact limit value, the boundary on both sides, downsampling that brings a long sound back into range, the tiny upsampled case, zero rates, and the full message text.